From the call log, following a call's contact link can leave the current category different from the one the contacts window actually shows. A linked call's category is made current on the click itself, before the contacts have reopened on it. An unlinked call can swap the category while the contacts window is open. The current category should always match what the contacts show, and only change once they reopen afresh on the linked contact.

Today `LblIdCnt_Click` writes the call's `MRC_IDAPLICA` into `GL_Categoria` whenever there are records, the category is available and the contacts form holds no open edit. It does this whether the call is linked or not, and before `IrAContactos` runs. So a linked call changes the category up front, even if reopening the contacts then fails, for example on a row they cannot write. An unlinked call changes it while a loaded contacts form, not in edit, still shows the old category. `IrAContactos` has its own copy of the linked path: `MostrarSiEditando`, then set the category, `FijarMiembro`, `MostrarModulo`. It never closes the form to reopen it the way the shared `MostrarContactoVinculado` does through `CerrarParaReabrir`.

I'll make the click take a category only for an unlinked call, which I treat as a label text shorter than two characters. That goes through a shared helper that skips whenever the contacts form is loaded at all, not just when it is editing. The activity form gets the same change. The linked path goes through `MostrarContactoVinculado`, which now checks the category itself and returns a three-way result, so only `CategoriaAusente` stops the call log from closing. The not-shown case still disables the grid and unloads, as the early return did before. Its exceptions are caught inside the helper, so my `skipOnError` wrapper goes away. Tests should cover a link into a missing category, contacts with an open edit, and contacts open on another category, checking that the current category equals the shown one every time.